The help only describes the common gem materials in prose. There is no table a user can look up that gives, for each gem, the ideal cut angles and proportions. Numbers typed by hand into a page would also drift from what the calculator actually computes. I want the help to contain a table of the common gems with their refractive index, the two angles and the proportions, computed by the same solver the program uses. Each material should also appear in the help index so that picking it opens its row. The help tests must keep catching broken links and anchors.

Right now the help test collects every link target itself. It opens temas.txt and indice.txt from the compiled-in resources with QFile. It keeps each line that contains a tab and does not start with '#', and resolves the second field against qrc:/ayuda/. Then it opens each page file to harvest its href attributes. The window does much the same through its own readEntries helper, and pageFile maps a URL onto a ':'-prefixed resource path. So the test and the window each read the book straight from static files.

That stops working once a gem table exists whose numbers come from the cut solver. Such a page cannot be a fixed resource file; it has to be built when the program runs. The window will get its topics, keywords and page HTML from a shared help-pages module, and the index list will grow an entry per material. If the test kept reading resource files directly, it would never see the generated page. It would then report links into it as broken, or skip it silently. So the test should ask the same source the window uses: the helpTopics and helpKeywords lists, and helpPageHtml for any URL. That way the link check covers exactly what a user can reach. It also lets me drop QFile and pageFile from the test entirely.

Under the new source, a missing page shows up as empty HTML rather than a failed open. The link check therefore asserts that the returned text is not empty. Fragment links still have to find a matching name="…" anchor in that text. Since each gem adds an index keyword, the lower bound on the number of links rises from more than 60 to more than 90. That keeps the bound meaningful as a guard against the lists quietly failing to load.

The new test should pin two things. First, every gem from commonGems appears by name in the index list. Second, the table's figures really are the solver's. I will click "Diamante" in the index through the real widgets, scrolling to it first so the click lands on it. Then I read the page's plain text, where each table cell comes out on its own line. Starting at the line that reads exactly "Diamante", I take nine cells: the name, the index 2.417, and seven numbers. The expected values are those of solveCut(2.417, 0): i and alfa converted to degrees, then aRatio, bRatio, qRatio, nRatio and nRatio plus qRatio.

The table will print the angles with two decimals and the ratios with three. I will therefore allow half a unit in the last digit, 0.005 for the angles and 0.0005 for the rest, and compare with std::fabs. This checks the rounding without tying the test to one formatting routine. QString::toDouble reads with a period, so the page must write numbers with a period too. One edge case: if "Diamante" also stands alone on some earlier line of the page, indexOf would pick the wrong row. That needs a look when I lay out the page.

The help viewer is moving to a browser subclass, probably so it can display the generated pages. The test still looks the viewer up as a QTextBrowser named helpPage, so I need to confirm that the subclass derives from it. The command line is also gaining a gem chart option. That chart and the table should draw on the same gem list, so the two cannot disagree.